In the remote admin window, a backup job can be changed (for example its members edited) while the job list is being reloaded, or after the job has been removed on the server. The change may then land on a job that no longer exists, or touch a job the window has already let go of. A change to a job should be sent only if the job is still on the server after a fresh load. If the job is gone, the user should see: The backup job "<title>" was removed meanwhile; the change was not saved. The selected job row should stay selected across reloads.

Today, switching to the jobs tab or pressing F5 clears jobList_ and calls admin_->LoadJobs(). FillJobList then clears the list again and adds a row per job, so the selection is lost. The component replaces its job objects when a load answers. Any row, or any job pointer a dialog held, may point to freed objects afterwards. A member edit made across such a reload probably reaches a stale job, or a job that was deleted meanwhile.

I want the form to record a pending change as a job id, the title as listed before the change, and optional member lines. The pending change waits for a job-list load queued after it. LoadJobsAgain counts loads queued and FillJobList counts loads answered. A change carries the number of the load it needs, because a list asked for before the change can answer too early to tell. When that load arrives, ConfirmJobChanges looks the job up by id among the fresh rows. If the job is there, it writes the members onto the new job object and sends UpdateJobMembers with the ids taken before each ';'. If the job is absent, it collects the title, once per title, for a message. FillJobList reads only ids from the old rows before clearing, reselects by id, and shows the messages last, after JobListViewChange. Each row stores its job id through AddJobItem, so lookups never go through stale pointers.

Tests should cover several cases. Removing a job while its member dialog is open gives the named message and sends no update. A job that survives gets exactly the edited members. A load that was already in flight does not settle the change. The selection survives a reload.